The player panel header declares its per-slot wave display array with a concrete waveform class. That ties the header, and everything that includes it, to that class. It also forces a cast wherever the wave boxes are treated as ordinary widgets. The array should hold plain widgets, so the panels no longer depend on that type.

Today the header forward-declares TWaveBox and stores WaveBox as an array of TWaveBox pointers, one per slot up to SLOTS. Its only visible generic use is in TPlayerPanels::RepaintAll. That function builds an initializer list of QWidget pointers and has to static_cast WaveBox[slot] to QWidget so the list deduces a single type. After that it only calls update() on each non-null entry. The panel code therefore needs the wave box just as a widget. Declaring the array as QWidget pointers lets me drop the forward declaration and the cast in RepaintAll.

The RepaintAll cast looks easiest to settle, but the rest of the project decides whether a plain widget type is enough. Any place that calls TWaveBox-specific methods through WaveBox[slot] would stop compiling. That code would then need its own cast, or an owner that keeps the typed pointer. Assignments of new TWaveBox objects into the array still convert implicitly. I should grep every use of WaveBox before changing the type. A build, plus a check that all slots still repaint in RepaintAll with null ones skipped, is the main thing a test should pin down.